Placing an outgoing call writes a history row to the configuration database. Another process, such as a database browser or a backup, may hold that database's lock at that moment. We need assurance that the row still lands, and that the call proceeds, rings, and can be cancelled normally, when the lock is held for a short while. Otherwise a user could lose call history, or see a call stall, just because some other tool briefly had the file open.

The outgoing-call tests cover ringing, refusal, and cancellation. The ringing test ends by reading history() and checking answered and length on the single row. None of them covers contention on the database file. The history insert happens while the call is being placed. If that insert gives up as soon as it finds the file locked, the row is probably lost and the call-end update has no row to touch. The on_current_disconnected path now calls set_history_length with the optional row_id directly rather than guarding it. So the behaviour when no id came back also matters and still needs a look.

Unit tests on the store alone would not show how the call flow behaves end to end. So I am adding a fixture test that takes a real lock from outside the connection. A helper in the tests' store directory, DatabaseLock, holds the lock on program_dir_ + "TVXcfgV2.dat" for 1500 ms. The test takes that lock, dials 2001, and presses Return. It expects current_call to be set and the progress text to reach "Call Processing: Ringing". It then waits for at least two more messages from the peer via the relay counters, presses Escape, and waits for row_id_cells to empty.

Afterwards the test pins down exactly one history row, with number "2001", type "1", and answered "2", the same cancelled-outgoing value the ringing test expects. The lock window is short enough that a lock-waiting insert should succeed. If lock.take_for fails, the assertion prints lock.describe() so a setup failure is not mistaken for an app failure.